The official-AI routes and the match routes each register their GET endpoints through their own private copy of the same helper, with the same access rule and body limit. Reads of the match catalogue should share one definition, so their access policy cannot drift between route groups.

Today this file has an anonymous-namespace add_get. It registers a GET on api_path(path) with route_access::guest_or_signed_in and a 64 * 1024 body limit. The match routes file carries an identical copy. Nothing ties the two together, so a change to the policy for public catalogue reads would have to be made twice. Missing one copy would silently leave a group with a different rule. I'll put one inline helper, add_catalogue_read, in the shared header next to api_path. It gets a comment saying guests may call these routes and that a token which is sent is still checked. Both route groups will call it.

I'm keeping the helper's behaviour identical to add_get, so the two official-AI routes keep the same verb, pattern, access and body limit. The header now needs <utility> for std::move. Other route files may have their own copies and still need a look. A test should check that both official-AI paths still answer a guest GET and that they reject a bad token.